Clearing a combo box's items still wipes per-item keyword data under two key forms: the plain "item" plus index form and the form keyed by option id. Keywords should only be attached and cleared under the option-id form, so the cleanup should touch only that.

Right now remove_combobox_text empties the GtkComboBoxText, then loops over ItemCount(list) indices. For each index it nulls the plain "item" plus index key and, for every OptionWidget whose Field is this list, the ItemKey(widget.id, i) key. Finally it resets kItemCountKey to zero. The comment admits each list is attached under only one form and that clearing both is just defensive. With attachment moving entirely to ItemKey, the plain form becomes dead, and clearing it could also wipe data stored on the widget under that name for some other reason.

I'll turn it around: walk g_optionWidgets, skip any widget whose Field is not this list, and only for matches clear ItemKey(widget.id, i) for each index. ItemCount must still return the old count at this point. It probably reads the stored count rather than the now-empty model, which needs a look, since kItemCountKey is only zeroed afterward. Every other place that sets or reads the plain "item" key needs to move to ItemKey. A test should fill a bound combo, clear it, and check that the ItemKey entries are null and the count is zero.